The single-instance check for OrvoGate is written directly inside CheckRunning, so any other program that wants the same "only one copy runs" behaviour would have to copy that logic. The check should be reusable for any program name, with the same lifetime and failure behaviour it has today.

Right now CheckRunning keeps one static InstanceLock pointer. On the first call it creates a lock for OrvoGateLockName. If the lock is acquired, it is kept for the life of the process and the function returns false. If not, it reads otherInstanceRunning, deletes the lock and reports that result. A later call returns false once the lock is held. All of this is tied to one name, so it can't serve a second program. I'll move it into InstanceLock as a static function that takes the program name, and CheckRunning becomes a one-line call.

A single static pointer no longer fits when several names are possible, so I'll keep the held locks in a static QHash keyed by name. The semantics must match the old code exactly. The lock is leaked on purpose so the kernel releases it when the process ends. A repeat call for a name already held returns false. A check that fails with no busy holder also counts as "not running".

Tests should pin down three things: two calls in one process with the same name both return false, a second process sees true, and different names don't interfere with each other.